When a large system of equations (say a thousand of them) is shown in the string grid, the column widths are judged from only a few rows of the visible range. A row between those rows can have a longer text: a leading minus, a wider sign on the imaginary part, or a much larger magnitude. That cell then comes out elided, or as "…". This happens with the 16-decimal and 17-digit formats and with polar display. Every row currently on screen, at the top of the grid or after scrolling to the bottom, should show its full text. A student reading the numbers must not see truncated values.

Today FitCells in StringGridView samples three rows, top, middle and bottom, and measures their texts with an integer QFontMetrics. It widens a column through the header when the widest of those texts plus the delegate margins and grid line does not fit. The rows in between are never measured, so any row with a longer text than the three samples overflows. A second problem is that integer horizontalAdvance rounds, while text is painted at fractional pixel positions. A width that is exactly "enough" by integer metrics can still lose a fraction of a pixel, and the text elides.

I could add more sample rows, but any fixed sample can miss the odd row. What matters is the rows actually about to be painted, and that set is small: only what fits in the viewport. So I will override paintEvent. It takes the visible rows from rowAt(0) to the row at the viewport's bottom edge, and the visible columns the same way. It measures all of those cells and then calls the base paintEvent. rowAt and columnAt return -1 past the last section, so a viewport taller than the content must fall back to count - 1, and a -1 at the top must clamp to 0. I will pull the measuring loop out into FitColumns, which takes a vector of rows, so FitCells keeps its three-row sampling through the same code path. The measurement switches to QFontMetricsF with std::ceil. Widening stays one-directional: a column only grows, never shrinks. That keeps resizing during paint from oscillating.

Resizing a section inside paintEvent probably schedules another repaint. Since it only grows, it should settle after one pass. That deserves a look in case it causes flicker.

The test fills a thousand-equation system with -1/3 - j/7, which is as long as that form gets. A few cells are made wider than that: one with a huge magnitude at row 7, and ones with a positive imaginary part at rows 9 and 991. Rows 9 and 991 are probably not among the sampled rows. The test runs three display settings: 16 decimals, 17 digits, and 17 digits in polar form. For each it scrolls to the top and to the bottom, grabs the view to force a paint, and checks every visible cell. The check is that the ceil of the fractional advance plus the margins is at most the column width. The check uses fractional metrics so it catches the rounding issue too.